Several source files no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped differently from how the formatter would wrap them, and one include block is out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this constructor, two statements are not in the shape the formatter produces. The first is inside the criaBloco lambda: the call that builds each QLineEdit through captura.Campo breaks right after "QLineEdit* e =" and puts the whole call on one long continuation line. The second is the connect call on textEdited for ed_bloco1, ed_bloco2 and ed_bloco3, which sits on a single line. I probably need to re-wrap both so that the arguments are split after the call's opening and aligned. That should be the output of running the formatter with the project's configured limit, not line breaks I choose by hand. Hand-tuning would just drift again.

The other constructor files need the same treatment. In one of them the include block is out of order: the frame/Servicoscartao.h include should sit with the other frame headers. Because this is whitespace and ordering only, the arguments, the lambda captures and the call order of Protegido and ed_blocoChange must stay exactly as they are. The check that matters is that the build still succeeds and a format-check run reports no differences.